When a change grows larger than the page cache, a page it has already written can be dropped from memory and read back from disk later, when the change writes to it again. If another program writes into that page in the meantime, the reloaded page is accepted as the change's own. The change then writes those foreign bytes back and reports itself done. That change should instead fail as overwritten and write nothing more. Its undo should leave the other program's bytes and the journal in place for the next opening to judge.

Today loadPage judges every page it reads from disk with refuseIfWrittenUnder. That check compares only the file's header with the one this process last left or found. Once a change has begun writing, the header on disk is the one the change itself wrote, so the check passes. The write side is no help either. checkUnderfoot, through asLeft, compares the length, the first bytes, the witness of the old end, and the last blocks written in place and at the end. A block in the middle of a page the cache let go of is none of these. Another program's bytes there slip through: the reloaded page is treated as the change's, the change writes over part of it, and the whole page goes back to disk under the change's name. Nothing reports a problem.

The cause is that a page reloaded during a change needs a different test from a page reloaded outside one. Outside a change, the header is the right witness. Once the change has a journal open (m_journalFd) or has touched the file (m_fileTouched), the right witness is the set of blocks it wrote. noteWritten already records those with digests for the final check. So I add pageAsWritten: for page `index`, every block the change wrote must hash, in the loaded bytes, to what it wrote. If one does not, loadPage sets m_foreign and calls refuseFromNowOn with the overwritten error. The change then fails with Refused::Overwritten, and later changes through this writer fail too.

I don't want a third near-copy of the header judgement. refuseIfOtherWrote (at opening) and refuseIfWrittenUnder (at a page) already differ only in the length check, which only the opening makes, and in the consequence: an opening written over is refused, a cut only refuses changes, and a page stops its object from reading. An operation that copies the file needs the same judgement with no object at all. So I fold these into one static refuseIfOtherLeft that takes a ReadAt of Opening, Page or Copy, plus the lock, key, fd and path, with the object optional. share calls it with Opening. Where a copy should call it still needs a look. In the same spirit, refuseUnlessNamed and refuseUnlessKnown become one checkBeforeBatch with a single comment. writtenReadsBack becomes the `whole` flag on asLeft, which ends in blocksReadBack over m_written, so checkUnderfoot and the final check share one path.

There are edge cases in when loadPage judges at all. A read-only viewer is judged at its views, not per page. When m_overlay is not empty, an undo the disk refused has left the change's own header on disk, read under the originals laid over it. That journal must be judged first, so the page check is skipped there. There is also a hashing hazard. A short last block fed to qHashBits could make it read the 16 bytes ending the run, which start before the page. So blockDigest hashes a block under 16 bytes from a local buffer. The digest used by pageAsWritten must match the one noteWritten stores.

On failure, loadPage must still give the page's buffer back before rethrowing, as it already does in its catch. The rollback must then leave the other program's bytes in place and keep the journal rather than restoring over them.

The test should open a three-record file and begin a change. It appends until a page of the change's own bytes sits well inside the file, then appends far more than the cache holds so that page is let go. It checks that the bytes are on disk, then writes "THEIRS" into that page from outside. It should cover both the block the change will write again and another block of the same page. Writing to the page and committing must throw Refused::Overwritten. After rollback and reset, the file must read exactly as the other program left it, and the journal must still exist.